The limiter gets much slower when its input holds still, which mostly means silence. After a burst of sound, the filter memories in the mono, stereo and circuit paths decay through long tails of tiny numbers. Arithmetic on those numbers is slow, so a quiet stretch can cost more CPU than loud audio. I want held input to be processed cheaply in every mode. The output must stay bit-for-bit what it is today, because the existing tests compare exact values. Any entry point the tests use to check the mono limiter's shaping must remain callable.

Today `mono` works through each `kScratch` block in separate passes. The first pass splits the input into `lo` and `hi` with `lowpass_ext`. The second shapes both bands, using `limiter_shape` or `power_band` depending on the mode. The third smooths the bands through `low_state` and `high_state` and applies `out_gain`. `stereo` does the same split per channel, then clips or raises to powers. Circuit mode (mono, mode 1) calls `Rotalumis` on every sample. None of these paths notices when the input is the same value for a whole block. The memories then decay toward their resting values through very small magnitudes, and every sample pays the slow-arithmetic cost.

Flushing small values to zero would be the obvious fix, but it changes output bits, and the tests check exact floats. My approach relies on a simpler fact. If the input is constant and none of the memories changes bit-for-bit over one step, every later step in the block is identical. So for a block whose samples all have the same bits, I run it one sample at a time. After each step I compare `split_state`, `low_state` and `high_state` by their bits, and once all three are unchanged I fill the rest of the block with the last output. If the memories never settle, the whole block still runs the exact per-sample recurrence, so the result is correct either way. Comparing bits rather than values avoids surprises with NaN and signed zero.

To do this per sample I need the whole mono chain as a single step. I will gather the block's settings (coefficients, threshold, slope, gain, mode) into one small struct with a step method, and do the same for each stereo channel. That means the shaping has to work on one value rather than on a buffer. `limiter_shape` therefore becomes a per-value helper, and a thin exported `limiter_limit` replaces it for the tests and header. That helper keeps the current order: the upper knee is applied first, and the lower check then tests the updated value. While I am in here, the non-power mono path can become a single fused pass instead of three, since the memory chains overlap from sample to sample. The power mode keeps its batch `power_band` pass between the memory passes. The stereo clip lambda moves out so the step can share it.

One risk is that the constant path in power mode calls `limiter_power` directly, while the batch path goes through `power_band` and its unsure handling. That only preserves output if both routes give identical values for every input. I expect they do, but I need to confirm it. In stereo, the fast path applies only when both channels are constant. It multiplies the sum of the two shaped bands by `g`, which should match `clip_sum_stereo` and the power path. In circuit mode I snapshot `cap_voltage` before each call. I still need to check that `cap_voltage` is the only memory `Rotalumis` carries, because otherwise the fill would be wrong.

Outside this file, the header has to declare `circuit` and swap the `limiter_shape` declaration for `limiter_limit`. The limiter test also moves to the per-value call.

The tests should check several things. A burst followed by silence, and a held nonzero input, must both give output and final memories that are bit-identical to a plain per-sample reference, in each mode and for both channel counts. Lengths should cross `kScratch` boundaries so a fill does not leak into the next block. A stereo buffer where only one channel is constant should take the normal path. The existing knee and hard-clip values should still hold through `limiter_limit`.